Several Mesa-backed GL tests each carry their own copy of the window bring-up. Each copy sets an alert recorder that exits on the first fatal alert, opens the display and main window, binds the context, and sometimes starts the texture manager and the shared streaming buffer. Each also repeats the 2D ortho setup, the clear call and the pixel read-back. The copies are already drifting apart, and a new test has to paste the whole block again. I want one shared setup that these suites use, with the same behaviour as today, so the suites stay consistent and new ones are short.

Right now the glyph suite, GlyphsOnMesa, does everything itself. It defines its own function-pointer typedefs for glReadPixels, glClearColor and glClear and looks each one up through WIN_gl_get_proc. Its SetUpTestSuite returns early when DISPLAY is unset. Otherwise it installs an alert recorder that prints the four alert lines to stderr and calls _Exit(1), then opens the display and main window, sets up the context, calls tman.TEX_init, and initialises g_vbo because the flat grey box goes through the streaming buffer. It keeps a static s_made flag. TearDownTestSuite uses that flag to decide whether to unload textures 1, 2, 3 and 5, kill g_vbo and close the windows. SetUp zeroes wins.win_x and win_y and builds an 800×600 ortho projection by hand. The text-page suite has almost the same block, minus the VBO. The legacy-shader suite has the bring-up too, without textures.

The problem is duplication, not broken behaviour. The three suites differ along only two axes: whether the texture manager is started (and its textures unloaded later), and whether the shared streaming buffer is made. Everything else is the same sequence.

I'll move this into a shared fixture header under tests/ogl. It offers mesa_window_open with two flags, one for textures and one for the VBO, plus mesa_window_close, mesa_window_2d, mesa_window_clear and mesa_window_read, and the MESA_W and MESA_H dimensions. Glyphs calls open(true, true), text-page calls open(true, false), and legacy-shader calls open(false, false). I prefer free functions with flags to a common base class because the suites already derive from testing::Test and keep their own SetUp bodies. A base class would also force the legacy suite to opt out of features it never used. Keeping W and H as local names that alias MESA_W and MESA_H means the pixel-indexing code in frame and page stays as it is.

There are edge cases to keep intact. The close function has to remember what open actually did. If DISPLAY is missing, open does nothing, so close must do nothing as well; that is the job s_made used to do. Teardown must still unload textures while the context is alive and kill the VBO before the windows close, but only for the pieces that were enabled. The per-test DISPLAY check that calls GTEST_SKIP stays in each suite's SetUp. mesa_window_2d has to cover the window-origin reset as well as the viewport and ortho setup. Read-back must return a buffer of exactly W*H*4 bytes, and frame's constructor and page::read now take that buffer directly.

Several includes can go from this file: the headers for tman, UTL_alert, hl_window, OGL_sub_vbo and <cstdio>. The get_integer_fn typedef stays because this file still uses it. The legacy-shader file keeps some of its own clear typedefs for now, so I only move its bring-up there. The shared header's source also needs adding to the test build, which I still need to check.

As for tests, the existing pixel assertions are the check: the glyph and text-page results should not move. I'll also run the suites with DISPLAY unset to confirm they skip cleanly and that teardown does not touch any GL state.